Two lines in the Deck code run past the project's line-length limit: the constructor's initializer list and the level-ramp statement in mixInto. They should be rewrapped to match the surrounding style so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

The Deck constructor puts all four initializers (rate_, rampFrames_, ring_, levelStep_) on one long line. Inside mixInto, the level ramp is a single long ternary. It moves level_ toward levelTarget by levelStep_ per frame, clamped with std::min to 1.0f and with std::max to 0.0f. Both lines are far wider than the rest of the file. I will put one initializer on each line, in the order they already appear. That order matters: levelStep_ is computed from rampFrames_, so rampFrames_ has to be initialized before it. That also depends on the member declaration order in the header, which I should probably check but which this work leaves untouched.

For the ternary, I will break after the first branch and line up the colon under the question mark. The expressions stay exactly as they are. I won't replace the ternary with an if/else. A plain wrap keeps the logic the same and makes it obvious at review that nothing changed. The result should be identical output, so no new test is needed. The existing ramp and gain tests should still pass unchanged.